The keyed archiver is moving to lay out its binary property list itself. It will size the file before writing it, and it will decide whether each text is ASCII while hashing it. The existing tests check ordinary archives, but nothing pins the cases most likely to break. One is the point where object references or offsets need a wider integer. Another is a non-ASCII character sitting anywhere in a short text. Every archive at and around those edges must stay byte-for-byte what the general property list writer produces, so compatibility with the macOS editions cannot drift unnoticed.

The archiver is being reworked to produce its bytes directly. It will no longer fill a BinaryPropertyListObjectTable. Instead it numbers the objects in file order in one pass to count and size the file, then writes the file in a second pass. The reference width and offset width in the trailer are then fixed from the object count and from the offset of the last object, before anything is written. That is where an off-by-one hides. The last object can start just below a width's limit while the offset table itself starts beyond it. A count can also sit exactly at 256. The current tests never land on those values deliberately.

For the widths I want sweeps rather than single hand-picked sizes. I don't want to work out exactly which size hits the edge, because the archive adds its own objects around the payload. Reference width grows with a list of short numbered strings, swept from 110 to 130 elements; probably the archiver's own keys, class records and per-element objects push the count past 256 somewhere in that range. Offset width grows with one string whose length is swept across 256 bytes (50 to 90) and across 65536 (65320 to 65380). For every size, the test reads the archive back, rewrites it with BinaryPropertyListWriter, and demands identical bytes. That covers far more than the trailer. It also collects the trailer byte at position 6 (offset width) or 7 (reference width) from the 32-byte trailer. It then requires that exactly the two expected widths were seen, {1,2} or {2,4}. If the archive's layout later shifts, the sweep would otherwise quietly stop crossing the edge, and this check catches that.

The ASCII side comes from textHash gaining an optional flag. It ORs every mixed word into an accumulator and tests it against 0xFF80 in each 16-bit lane. Text is read four characters to a word, with a tail handled separately, and bytes are written in eight-character steps. A stray character could therefore be misread at a word boundary, in the tail, or at a write step. I want one odd character placed at every position of texts from 1 to 17 characters long, which covers several full words plus every tail length.

The characters matter too. 0x7F is the last ASCII value and must stay ASCII. 0x80 is the first that is not. 0xE9 and 0xFF set bit 7 but fit in Latin-1, so a check on the high byte alone would miss them. 0x100 sets only the high byte. Putting them all in one list and round-tripping it through the archiver checks that each text comes back equal. That fails if a text is written as ASCII when it should be UTF-16, or the reverse.

Both tests use only the public archive, read and write calls. They should survive further internal changes to how the file is assembled.